When a thumbnail control shows a slide larger than its cell, the picture is shrunk by picking individual pixels. Fine detail such as thin stripes turns into hard black or white noise instead of the mid-tone a proper reduction gives. Users want an anti-alias option that averages the shrunk picture, with today's pixel-picking behaviour kept as the default.

Today, when an image request answers irpShowSlide and fills the buffer with a bitmap larger than the cell, painting shrinks it by sampling pixels. Each destination pixel takes the colour of one source pixel, so a 240×240 bitmap of one-pixel black columns on white lands as pure black or pure white wherever you look. I want a SetAntiAlias switch on the thumbs control. When it is on, the slide is drawn with an averaging reduction, so each output pixel blends the source pixels it covers. It stays off by default so existing rendering and tests don't shift. The paint path that scales the slide probably needs to pick its stretch mode from this flag, and toggling it should cause a repaint.

The test paints alternating stripes with the inner frame style set to fsNone, so the frame doesn't interfere. It reads a pixel near the centre of the cell, at (77, 77), once with the default and once after enabling anti-aliasing. Without anti-aliasing the pixel must be exactly clBlack or clWhite. With it, the pixel must be neither, which shows real averaging took place.